When a map or OBJ writer is killed part-way, for example because the host crashes or the process is ended, it leaves a hidden temporary file in the maps folder. Nothing cleans these up, so they pile up across sessions. The existing temp-file cleanup should remove these leftovers as well. It must never touch the temporary of a writer that is still running in this process or in another live process, because deleting that would break an in-progress save. The behaviour needs a test.

Right now removeTempFiles returns early on an empty folder path, so the current folder is never touched. Otherwise it deletes each name from temporaryPictureNames(), plus the normal-map thumbnail when asked, and counts what it deleted. It knows nothing about the hidden ".name.…part" files that the batch writer in noise/outputfiles creates next to its target before renaming. If the writer dies, those files stay behind for good.

The cleanup belongs in the outputfiles module, next to the code that names these temporaries, so I'll call files::removeStaleTemporaries(mapsFolder) from inside removeTempFiles after the empty-path guard. A caller-side sweep would spread the naming rule across files. The returned count should stay a count of pictures only, and the header comment needs to say that. The name seems to carry a hex tag and the writer's pid. A file counts as stale only when its owner is provably gone, so a live pid keeps its temporary, and so does this process.

The test has to show both sides. First, a Batch in this process writes "my Terrain 1.obj" without committing. I parse that temporary's name with a regex for the hex tag and the pid. Then I fork a child that exits at once, reap it with waitpid, and build a temporary name that uses the same tag but the dead child's pid. That gives a pid whose process has already exited and been reaped. After removeTempFiles, the stale file must be gone and this process's own temporary must still exist. The test needs fork and waitpid, so it includes unistd.h and sys/wait.h.